When the cache browser copies an entry out into the program's work folder so it can be opened, the copy is never deleted. These files pile up in the work folder. The reader should remove whatever it extracted once it is finished with it, or when it is destroyed.

Right now ObtainLocalFile copies an entry to a target built by MakeTempTarget and returns that path, and then nothing tracks it. The reader is going to note each extraction in a CWorkFiles member and clear it in RemoveExtractedFiles and in the destructor. That tracker needs primitives from the POSIX file layer that don't exist yet. I also add a guard for an empty m_tempFolder, since otherwise the target would be taken from the root folder. Plain RemoveFile isn't right for the cleanup. Between extraction and removal, something else could put a symlink or a different file at that name, and unlinking by name would delete it. So I add RemoveFileIfSame. It lstats the name without following links, compares st_dev and st_ino with the FileId recorded when the file was made, and only then unlinks.

I also add RemoveEmptyFolder, which is rmdir. The tracker probably needs it for a subfolder it creates, and it only succeeds when the folder is empty. Between the lstat and the unlink there is still a short window where the name could be swapped, so this check narrows the risk but does not close it. Tests should check four cases. RemoveFileIfSame removes the original file. It refuses once the name is replaced by another file or by a symlink to the original, since lstat reports the link's own inode. It returns false for a missing path. RemoveEmptyFolder should fail on a folder that is not empty.